The X11 window system class does too much at once. Besides tracking the client list, root properties and events, it also holds all the code that reads one client window's record: titles, class, type, hints, state, desktop and frame. That reading code also quietly writes the window's desktop number into the system's bookkeeping, even from a const path. I want reading a window to be a self-contained step that returns everything it learned, so it can be tested and reasoned about alone. The observable behaviour of the window system must stay exactly as it is.

Right now readWindow fires the attribute, geometry and translate-coordinates requests plus one batched property request per entry in the recordProperties table, and only then reads the replies, so it costs one round trip per window. It builds a ClientWindow from the replies. Through applyState it also inserts the desktop number into m_desktopOf, and it sets onCurrentDesktop by comparing against m_currentDesktop. The table, the RecordProperty enum, kindOf and frameOf all sit in this file next to the event handling.

The awkward parts are the side effect and the atom setup. readWindow is const, but applyState writes into m_desktopOf, so that map has to be mutable. The set of record atoms and the icon atom are filled lazily at the top of readClientList. That works only because client events are selected there first, and it ties the event filter's correctness to the order of calls in another function. Anyone reading handlePropertyNotify has to know that readClientList primed m_recordAtoms.

I'll move all of the per-window reading into its own X11ClientReader, built from the same XcbConnection. Its read takes the window and the current desktop explicitly and returns a Record that holds the ClientWindow and the desktop number. The window system stores both, so the mutation happens in the caller, where it belongs. The reader owns the atoms and fills them through ensureAtoms when first asked. isRecordProperty and isIconProperty therefore answer correctly whenever they are asked, with no priming step in readClientList. I could instead keep the code here as free functions in the anonymous namespace. But those would still need the connection and the atom cache, and the table and the "which atoms matter" question belong together. One object that both reads records and answers the event filter keeps them in step. The allDesktops constant moves to the reader, and this file's constant simply aliases it.

Behaviour has to stay the same. In flush, the desktop used to be recorded inside applyState whenever a fresh read succeeded, whether or not the record differed. So I insert into m_desktopOf right after a successful read, before the comparison, not only when the window is updated. A window that vanished still yields nothing and is skipped. The client list reports it later. A window with no _NET_WM_DESKTOP still gets allDesktops, which is the Record's default. handlePropertyNotify keeps checking the icon atom before the record atoms, so an icon change is still only marked as an icon change. In readClientList both the window and its desktop are stored when a newly listed window is read.

The header of this class has to drop readWindow, applyState, frameOf, m_recordAtoms and m_iconAtom, and gain an m_reader member. m_desktopOf probably no longer needs to be mutable, but I'll check the other uses. The reader's source needs to be added to the build, along with the includes this file no longer uses: XcbPropertyBatch, xcb_icccm, array, memory and the logging category. The last one still needs a check for any remaining use here.

A test should pin down the reader's output. The desktop number should come back in the Record. onCurrentDesktop should be true for allDesktops and for a match with the given current desktop. A missing desktop property should give allDesktops. isRecordProperty should be true for each listed property and false for something like user time, and isIconProperty should match _NET_WM_ICON even before any window has been read. On the window system side, a desktop change on an existing window should still update its desktop entry and flag the window as updated.